The command-line tools carry their own helper for making a path absolute against the working folder. The playlist code resolves full paths in its own way, so the logic exists twice and could drift apart. Every command (import, convert, export, tags, state) should share one resolution.

Today the CLI support file defines GetFullPath, a wrapper around GetFullPathNameW. It asks for the needed length, fills a buffer, and falls back to the text as given when the call returns 0 or `written >= length`. Its own comment says it exists because relative playlist entries resolve against the playlist's folder. The playlist module already handles that job with GetFullFilePath, so the CLI holds a second copy of the same idea. I would rather delete the CLI copy than keep two routines that have to agree.

Every caller switches to GetFullFilePath: ImportPlaylist, PrintTrackTags, ConvertPlaylist and WriteExportedPlaylist, ExportStatePlaylists, NormalizeStateFile, and the backups listing. The export and convert sources need to include playlist/playlist.h. The other sources probably already include it. I still need to check that GetFullFilePath keeps the same fallback: the text as given when the path cannot be resolved. Otherwise error messages such as the unwritable-folder one would change. A test should confirm two things. A relative argument resolves against the working folder, and an unresolvable one passes through unchanged.